Undo and redo do not restore which candidate exclusions the person made by hand. The board now tells the person's own exclusions apart from those the techniques make, and the drawing and the recovery file rely on that. Stepping back through the history should bring that distinction back exactly as it was. Two states that differ only in a hand-made exclusion should also count as different steps.

PackBoard turns a Board into an UndoState by writing one bit per cell and digit into several bitsets, indexed 81 * (d - 1) + i. One bitset holds the cube (excluded) and one holds excludedMask. UnpackBoard reads those bits back: it sets the cube entry directly and ORs each set mask bit into excludedMask. The Board's new excludedByPerson grid has the same digit-bit-per-cell shape, but nothing packs it. An undone step would therefore probably keep or lose the person's marks regardless of the step. The test that changes each part of the board in turn would also find two states equal when only that grid differs.

I'll give UndoState a third bitset, byPerson, in its header and fill it the same way as masks. To avoid writing the unpack branch twice, UnpackBoard will loop over (bitset, grid) pairs and OR the bits into each grid. That ORing only works if both grids start empty, as excludedMask presumably already does before unpacking, and I still need to confirm that. The extra 729 bits push UndoState past the 256-byte static_assert, so I'll raise the limit to 348. Each step holds one or two states, so the size still matters. Equality of states probably compares the bitsets, and that needs a check. The tests should cover a round trip of excludedByPerson and a case where changing only that grid makes two states differ.